When a screen-sharing source sends only changed pictures, an idle screen produces roughly one small keep-alive picture a second. The media optimization code currently reads that trickle as the most the stream can send, so the adjustment ladder steps the target bitrate down and lands near the codec minimum even though the network is fine. When sharing resumes, quality starts far too low. While the source has recently reported an unchanged screen, the ladder should hold and the requested target should pass through.

Right now VCMMediaOptimization measures what was actually encoded over its window, and when that figure sits far below the requested target with adjustment enabled, it takes it as a network limit. It then steps the ladder and calls the registered QM callback. In the test setup, a 1080p profile with a 1.76 Mbit/s request and a single 400-byte picture in the window gives a 1,000,000 bps target and one ladder step. That is wrong when the low send rate is simply the source having nothing new to show.

I need a way for the source to tell the optimizer that the screen has not changed. I'm adding OnSourceUnchanged, which takes a timestamp. The ladder decision in SetTargetRates then skips stepping while that report is still inside the measuring window. Trying to infer idleness from the picture pattern would be fragile, because a one-per-second picture cadence can also come from a real slow link. An explicit signal from the source avoids that guessing.

The boundary matters. A report 999 ms old still holds the ladder, while one exactly 1000 ms old no longer does, so the comparison has to be strictly less than the window. A source that never reports must keep today's behavior. The frame rate should stay at 18 in every case, so holding the ladder must not touch the frame rate path. The test covers all four cases: idle now, 999 ms ago, 1000 ms ago and never. For each it checks the returned target, the number of QM calls and frame_rate(). Other callers that feed screen sources probably need wiring to call the new method, and that still needs a look.